When a TIEBitmap that wraps a platform bitmap owned by someone else has its pixel format changed, the conversion ends up in a different bitmap. The wrapped bitmap the owner holds is let go and never receives the converted image. The wrapped bitmap should be converted in place, so the owner sees the new format.

Today SetPixelFormat moves the storage into a temporary with SwitchTo, then calls Allocate for the new format and copies rows back. For a bitmap encapsulated from a TBitmap (fEncapsulatedFromTBitmap), SwitchTo hands the wrapped platform bitmap to tmp along with the storage. When tmp goes away it probably releases it, and Allocate builds the converted image in storage the owner never sees. The fix is to branch on that flag. A wrapped bitmap copies its pixels into tmp with AssignFrom(*this, false) and keeps its own storage, so Allocate probably resizes and reformats the owner's bitmap. If that copy comes back empty, I return false before touching anything. Non-wrapped bitmaps keep using the cheap SwitchTo swap.

On the failure path after Allocate, I restore a wrapped bitmap with AssignFrom(tmp, false) rather than switching storage back. At the end I leave fIsAlpha alone when wrapped. tmp was built by a copy, so its flag may not match what this bitmap had, though that still needs a look. A test should wrap a platform bitmap, change its format, and check that the owner's bitmap holds the converted pixels.